When weights are in bfloat16, the MLP does more work than it needs to. The first layer writes a float32 hidden layer, which then gets its bias, activation and a separate conversion to bfloat16. The second layer is split by hidden blocks, so it leaves several partial outputs that the caller must add together. Plain bfloat16 linear layers also add their bias in a second pass. I want the bfloat16 MLP and linear layers to do this work inside the matrix products. Results must still be the same bits on any thread count, and the float32 path must not change.

Today `linearColumns` calls `kernels::gemmBf16` and then runs `kernels::addBias` over the output columns as a second pass. `mlp` works the same way for bfloat16. It converts `x` to `half`, and each hidden block fills its columns of `mid` in float32 through `linearColumns`. Then each block converts its slice of `mid` with `kernels::toBfloat16` and multiplies it against its rows of fc2, writing one `partial` share per block. The caller has to add those shares. The hidden layer goes through memory twice: once as float32 and once as bfloat16. There is also a reduction across blocks that only exists because the second product is split along K.

The GEMM engine can take a bias and an eltwise post-op, so the bias, the tanh GELU and the rounding to bfloat16 can all happen inside the first product's output. `gemmBf16` gains a bias argument, and a sibling kernel writes bfloat16 output after bias and GELU. With that, fc1 writes straight into `midHalf`, one column block per task, and `mid` is never touched. I could keep splitting fc2 by hidden blocks, but the whole bfloat16 hidden layer is already there. So I split fc2 by its output columns instead, with each task reading all of `midHalf` for K = F. Each output column is then summed entirely in one product, there is nothing to add afterwards, and `mlp` returns 1. fc2's bias stays out of the product, as it does today, and I'll spell that out in the header comment.

The fused path needs `fc1.Wb`, `fc2.Wb` and `fc1.b`. If fc1 has no bias, the existing block path still runs, and its `gemmBf16` call now passes `nullptr` for the bias. The same goes for float32 layers. Callers of `mlp` need a look to confirm they loop over the returned share count rather than assuming `hidden.count`. The product cache now keys on what follows the sums, so a plain product and a biased product of the same shape get separate primitives. I also need to check that the float path's GELU is the tanh approximation. Otherwise the two precisions will drift apart by more than rounding.

Tests should pin down four things. The bfloat16 MLP must give identical bits at different thread counts. It must return one share. Its output must stay within bfloat16 tolerance of the float32 MLP. The fallback with a bias-less fc1 must still sum its shares correctly. Bit-exact golden outputs from the old bfloat16 path will probably shift slightly, because the GELU is now rounded straight to bfloat16 inside the product, so those tests need their expected values refreshed.